When a dropped file is converted, the check that the output would not overwrite the input, or a file already written from another input in the same drop, looks at the output name separately from the step that actually replaces it. The two lookups can disagree if the name changes in between. The check should judge exactly the file that the output will replace, and an attempt it refuses must leave nothing behind.

Right now ConvertFile calls EntryId, which does its own lstat of the output path, and passes that id to Drop.WrittenFromAnother and to the input-id comparison. Only afterwards, and only if those checks pass, does it build the TTextOutput. The TReplacement inside that output then looks up the old entry again through WhyNotReplaceable and keeps only a bool, Replaces. So the id we judge and the file we go on to replace come from two lookups. I want the replacement to remember the id of the entry it found, as an optional ReplacedId that also stands in for the old bool in Commit. TTextOutput can expose it through a Replaced accessor. With that in place EntryId has no callers and can go.

ConvertFile then always constructs the output first. If it failed, the failure message comes first, so WrittenFromAnother is never asked about an empty id that only means the lookup failed. Next comes the check against other inputs in the drop. Last, I refuse when the replaced id equals the input's id and the input has at most one link. Every refusal calls output.Discard() before closing the input, so the old file stays as it was. Tests should cover an output name that is a hard link to the input, with one link and with several, names that differ only in letter case, a second input mapping to the same output, and that a refused conversion leaves no new file.